The "Edit" action in the printers view is always disabled, so there is no way to look at or change a printer's or class's options from the program. Selecting a printer or class should enable Edit, and triggering it should open an options dialog for that destination. Classes should get this too, as well as printers.

An options dialog has to fetch the destination's attributes with a Get-Printer-Attributes request. Today isServerDefault is the one place that builds such a request. It does so by hand: it calls Cups::IPP::create, checks for null, and then, if request->ipp is set, converts the ipp://localhost URI and "printer-type" through Cups::codec and adds each with ippAddString. Copying that into the dialog would repeat the codec and null-message handling. So I move it into a static Cups::IPP::printerAttributesRequest that takes the full printer URI and a QStringList of attribute names. Several names go in as one multi-valued "requested-attributes" through ippAddStrings, which the dialog will likely need when it asks for "all".

isServerDefault then calls the helper with a single "printer-type". Its includes of CupsCodec.h and QTextCodec can go, since it no longer touches the codec directly. The header says create never returns null, so the old null check on the request is redundant. When `ipp` is null, the helper returns the request without any attributes, and doRequest runs on it as it did before. An empty list leaves "requested-attributes" out entirely. The converted QByteArrays must stay alive until ippAddStrings has copied them, so I keep them in a list before collecting their pointers. In PrintersWidget, enableActions turns Edit on, and the forced disable in the constructor goes. The class-selection test should now expect Edit to be enabled, while Add stays disabled.